The decoders fill each frame slot with time, counter and readings, but they drop the instrument's serial number even when the record carries one. The sensor table can now hold rows that apply to one instrument only, selected by serial number, with blank rows applying to any instrument. Without the serial number on the slot, a per-instrument row can never be matched, so the engineering values in the CSV output and in the views end up wrong or empty. Every decoded record should carry its instrument's serial number, or an empty one when the format has none.

Today the decoders for headerless pieces, LMRA pieces, and the two JSON paths (strict and lenient) set time, microseconds, counter and the readings on the FrameSlot, and they never set `slot.sn`. The lenient JSON path checks that "SN" is a string and then throws it away. Slots are reused, so `sn` probably keeps whatever the last writer put there. The table lookup, which picks the row for instrument A over the row for any instrument (the writer test shows this with sensor 1 giving 50 for A and 200 for B), therefore has nothing reliable to key on.

I'll add one small helper in an anonymous namespace that copies the text into `slot.sn`. It has to bound the copy to `kSnSize - 1`, stop at the first NUL, and always terminate. Every format with a serial number goes through the same path, so truncation behaves the same everywhere. The comment should state the 29-character limit.

Each source needs different handling. A headerless record carries no serial number, so I'll set `sn[0]` to NUL explicitly; that way a reused slot never shows a stale one. LMRA records hold the serial in a fixed 23-byte field just before the time field, at `p + n - 45`, and it may be NUL-padded, which `strnlen` handles. The strict JSON path already has the text and its length in `data->sn.text`, so I pass that size. The lenient path only has a cJSON `valuestring`, which is NUL-terminated, so passing `kSnSize` as the length is enough, because the helper caps it anyway. I'll keep the `SN` lookup in a local so the string check and the copy use the same item.

A test should decode one record of each format and check the serial number. It should also cover the edge cases:
- an LMRA field that fills all 23 bytes with no NUL;
- a JSON SN longer than 29 characters, which should be cut at 29;
- a headerless record decoded into a slot that already holds a serial number, which should leave `sn` empty.

The writer side reads `r.sn` to choose table rows, and the writer test already covers that lookup.